The test suite assumes a native POSIX host. It starts programs directly, hands them /dev/null as input, and calls /bin/sh by path. So it breaks in cross builds that run under qemu-user or wine, and on Windows. The tests should still run there: start programs through the build's emulator, skip what needs a POSIX shell, and stay fast enough.

Today the run header's `run` defaults `in` to "/dev/null", and tests that need a shell call `run("/bin/sh", {"-c", ...})` with the filter's bare path spliced into the script. Under a cross build neither works. The program can only be started through the emulator the build names, the way ctest starts the tests, and on Windows there is no /bin/sh or /dev/null at all. I'll make the default input an empty string, so that `run` picks the null device itself. I'll add `run_shell` for scripts and `have_shell` so callers can GTEST_SKIP where there is no shell. `shell_command` gives a program's path prefixed by the emulator, so scripts start it correctly.

I'm not wrapping every call site with the emulator by hand. Centralising it keeps the pipe and SIGPIPE test and the documentation examples simple. For those examples, the doc tests probably need small wrapper scripts on PATH. `cross_built` lets the thousands-of-pairs test run a tenth as many pairs, because starting a program under an emulator costs far more. Tests should pin down that the /dev/full and closed-pipe checks skip cleanly rather than fail where there is no shell.